Every simulated port read and write takes the state mutex, logs, and waits out the configured busy-wait. This makes high-rate port traffic slow, even though real callers already serialize their own port calls just as they do with the boards. We want a setup option, `fast`, under which port calls avoid that overhead. Overlapping calls should still be caught at least some of the time.

Right now Lumo31aInPort and Lumo31aOutPort each call State(), then set up a PortCallProbe, lock StateMutex(), and only then read or write the port. State() also goes through std::call_once on every call. std::call_once sets thread-local state each time, and that cost lands on the hot path. I'll put a static atomic loaded flag in front of call_once. It is read with acquire, and after the load it is stored with release, so later calls skip call_once. Threads that race before the store still meet inside call_once, so LoadState runs once.

The setting should live in an atomic, fastPortCalls, declared next to portCallSpin. Both ResetRuntime and RefreshRuntime refresh it from setup.fast, exactly as they already do for spin. Port calls read it before taking any lock. The fast path uses a cheap relaxed probe, so overlap detection turns best-effort. It also assumes the configuration stays put while port calls are running, and that needs documenting. Tests should cover three things: the fast setting skips the mutex and logging, overlapping calls still increment overlappingPortCalls sometimes, and a reset picks up a changed fast value.